Running the project's formatter over the test helpers and the Fellow cutter tests currently rewraps code in ways that either disagree with the checked-in layout or make it harder to read. The long alfaF0 expression in SetInternalPair is wrapped mid-expression at an awkward indent. The flag table in CountVerdicts is laid out by hand and would be reflowed by the formatter. The result should be formatter-clean sources with no behavioural change, so that future diffs show only real edits.

SetInternalPair computes alfaF0 as the atan of tan(alfat) minus a term built from cos(beta), the difference of CutterFlankHeightFactor and x0, z0 and sin(2·alfat). The current wrapping breaks after the division sign, inside the second operand of the subtraction, and hangs the continuation far to the right of the opening parenthesis. A formatter prefers to break after the minus sign and align the second operand with the first argument of atan. I keep the expression token for token so that operator precedence is unchanged: the multiplication and division still bind tighter than the subtraction. Only the line break moves.

CountVerdicts builds a fixed array of bools from many GlobalData flags. Some entries are negated, such as the two tip-clearance-ok flags. The entries are packed into roughly three per line. If I let the formatter reflow the list, it would reshuffle entries across lines and bury the negations. I wrap the initializer in clang-format off/on comments rather than rearranging it. The count logic stays as it is: each true flag adds one to n.

The Fellow tests get the same treatment. There is the EXPECT_EQ against the vector of error strings, and the range-for over member pointers d0, db0, da0, dF0, alfaF0 and sa0. Those I simply let the formatter reflow, because they read fine either way. No test needs to change in meaning. The existing Fellow tests and any tests using SetInternalPair or CountVerdicts should pass unchanged. The useful check is that the formatter, run again, reports no diff for these files.